The demangler gets names wrong when one forwarding-reference parameter pack expands to elements of different kinds, such as an rvalue to an enum and an lvalue reference to a const char array. llvm::make_error<StringError, errc, char const (&) [30]> is one case. Each pack element should print with its own collapsed reference and array declarator, matching the reference demangler.

The existing cases for reference collapsing through template parameters cover a reference reached again through a substitution and a pack of plain references (int&, char&&). They do not cover a single reference node, OT0_ under Dp, that has to print once per pack element where the elements need different declarator shapes. Here the first element gives llvm::errc&& and the second gives char const (&) [30], with the parenthesised reference before the array bound. My guess is that some state from printing the first element leaks into the second. Each print has to resolve in the scope where that element was first printed, so both the collapse and the array parentheses come out right. I'll look for where that state is kept and reset it for each element.

The test I want pins down the exact full string, including the return type, the template argument list and the parameter list. The oracle suite now has one test that fails when a listed exception no longer differs. If this name, or names like it, are listed as exceptions, that test will flag them once they are fixed. I need to check that list and drop any such entries.